When the program shuts down, a delivery already in progress (FTP, SFTP or mail) keeps going until it finishes or hits its timeout, which can take minutes. Shutdown should be able to end such transfers within about a second and refuse to start new ones. Otherwise a slow server holds up the exit until the service manager kills the process.

Today a Transfer only knows its Timeouts. perform() runs curl_easy_perform until the transfer ends, errors, or trips the stall and total limits. The hand-written command() path polls the socket for the whole remaining io_ deadline. Nothing outside the transfer can stop it. The natural hook is the progress callback that onProgress already uses for stall detection, since curl aborts when it returns nonzero. So I give the Transfer an optional std::stop_token that defaults to empty, which keeps existing callers compiling. onProgress checks it and records cancelled_, so perform() can report a distinct kCancelled error rather than curl's generic abort. perform() also checks the token up front, so a cancelled transfer never starts.

command() needs the same behaviour. I split its poll into slices of at most 500 ms and check the token between them. The FTP/SFTP and mail handlers need an Options field to carry the token through, and the program's shutdown requests the stop first. A test should cancel a transfer against a silent server and expect kCancelled quickly. It should also cover a token already stopped before perform().